The phase column in a frequency analysis depends on which sweep it comes from. The phase is unwrapped point by point along the sweep, so the same frequency can land on a different 360-degree branch in a 2-point sweep, a 1001-point sweep, a dense log sweep, or a sweep that starts at that frequency. The phase at a frequency should be one number whatever the sweep. It should be continuous from 0 Hz, so that results can be compared and reproduced across runs.

Today AddChainQuantities computes the chain matrix and its derivative at every frequency through SweepInChunks. It stores the group delay, the input impedance and the chain, and it also gathers omega and the principal phase of A for each point. After the loop, UnwrapPhaseDegrees turns those, guided by the group delays, into phase_deg. The branch each point ends up on therefore depends on its neighbours and on where the sweep starts. A coarse or late-starting sweep cannot know how many turns lie below its first point. Near a pole of A, such as a resonance that coincides in the series and shunt arms, it can miss whole turns.

I want the continuous phase from 0 Hz as a property of the ladder at each frequency, not of the sweep. So I hand the ladder, the frequencies and the computed chains to a routine in network/ladder_phase.h, LadderPhaseDegrees, and it decides the branch itself. The omega and phase_radians buffers, the TwoPi and phase_unwrap includes, and the per-point PhaseRadians call all go away. The routine needs every chain filled in, so I skip it when stop is requested. phase_deg then stays empty, which the caller probably already treats as a cancelled run, though that still needs a look. The header comment on phase_deg has to change too. It no longer describes the phase as unwrapped along the sweep.

A test should run the same circuit with several sweeps that all include one frequency and check that the phase there is identical in every one. An elliptic filter with series tanks at 100 MHz, near -90 degrees, fits. The ngspice comparison should compute each point on its own. It must also account for the full turns that a vanishing loss adds below a frequency, which the simulator's lossless grid cannot see.